When the relay client's worker thread is not scheduled for a while, it runs all the rounds it missed back to back when it wakes. Each round counts against the session's time-out, so a live session to the relay server gets dropped after a long enough stall. A stalled worker should resume its normal pace and keep the session alive.

Right now the relay worker loop calls velFrameControllerUpdate and then velFrameControllerWait for each round. After a stall, the controller lets the loop catch up on the missed schedule without pausing. Each round updates the session, and its time-out is 21 updates. At the relay's rate a seven-second stall already comes to 28 rounds, which is past the time-out. The workers and the latency loops avoid this through netPaceTick, which resets the schedule once the backlog passes kNetMaxBacklogTicks. But that allowance is 30 ticks, more than 21, so using it as-is for the relay would not help. I'll make the allowance a parameter of netPaceTick that defaults to the current constant, and have the relay pass a small value of 4. I'll also say in the header comment that the allowance has to stay well below the loop's session time-out.

Tests need to call a single paced step without starting a thread. So I'll split the loop body into a workerStep and move velFrameControllerInit so it runs even when no worker is started. The wait has to happen outside the lock. A test on the virtual clock should stall the worker for a short, a medium and a very long time. It should check that the session stays running through 80 steps afterwards and that the rounds keep their normal rate.